When a folder is scanned, each file's time stamps are looked up twice: once by the folder walk, which has already queried the size and stamps, and again when the tag model is built and reads the file. On large libraries this doubles the per-file stat work for nothing. The model should reuse the stamps the caller already has, and fall back to asking the file itself when it has none.

Today the TTagList constructor calls ReadTags, and reading ends in readTagsInPlace. That function always calls ReadFileStamps(FileName, stamps) to get the mtime for FileAgeAtRead and the stamp values. The callers that build models during a walk (the decode thread's parse and the command-line tool) have already queried the file's size and stamps, so the file system is asked a second time. I want to give the constructor an optional pointer to TFileStamps and pass it down to readTagsInPlace. When the pointer is non-null it is used in place of the query. When it is null, the code behaves as before, and a failed query still falls back to FileAgeDateTime. Giving it a default of nullptr keeps other callers, such as ReadTags, unchanged.

The constructor also stops going through ReadTags. Nothing else can see the model yet, so it reads in place and doesn't build a fresh model to take over. It must then bump FGeneration itself, as a completed read would. The main edge case is the kind test swapping a cue sheet for the FLAC file beside it. The walk's size and stamps then describe the wrong file, so callers pass null unless the path is unchanged. In parse that also requires job.HaveStamps. A test should check that a model built with given stamps takes FileAgeAtRead from their MTime. It should also check that the cue-sheet case still reads the FLAC file's own stamps.